Saving a large attachment holds the whole file in memory and writes it to disk only once the last byte has arrived. On a slow connection this keeps megabytes in memory for the whole transfer, and the file is missing from disk until the very end. Downloads should instead be written to their file as the data comes in, with no copy of the body kept in memory. A slow but steady large download should still finish whole and byte-exact; only a stalled connection should end it. A failed download should leave nothing behind.

Today the download service asks the transport for the whole reply, takes the response body as one byte array and hands it to `saveInFolder`. That function picks the free name ("name", then "base_1.ext", "base_2.ext", and so on) by calling `writeNew`, which creates the path with NewOnly and writes all the bytes in one go. Memory use therefore grows with file size, and nothing reaches disk until the transfer is over. The cause is the shape of the interface: `_download` returns an `HttpResponse` whose body holds everything, and the naming step takes the bytes as an argument.

I am splitting the naming step from the writing. A `createNew` helper opens the path with WriteOnly | NewOnly and leaves the file open. `createInFolder` walks the same candidate names with it. A small `StreamTarget` holds the open file, writes each piece, records a write error, and on failure closes and removes the path. `_download` takes a sink, which is fed through the request's `onData`. I could have kept the whole-body path and only raised the limits, but that keeps the memory cost. I also prefer creating the target before data flows, because then the exclusive create still decides the name atomically and two downloads of one name cannot collide.

The edge cases are these. The file must exist, empty, before the first piece is written. A write error or a cut connection must not leave a partial file; `discard` takes care of that. When streaming, the response should carry no body. The slow-link case must not be ended by an overall deadline, only by silence. I still need to check how the transport treats the timeout field once `onData` is set. The save-dialog fallback still writes bytes itself, so `writeNew` stays, now built on `createNew`.

The test goes against the in-process fake back-end over real loopback HTTP, so it exercises real chunked delivery. I wrap a real `QtHttpTransport` in a watching transport. It replaces `request.onData` with a wrapper that records the largest piece and the current size of the target file, then forwards the piece. It also sums the body bytes of the response that comes back. I store a 1536 KiB file with a non-trivial byte pattern, so reordering or dropped pieces show up in the content. A fault on GET `/storage/files/{id}` sends it in 64 KiB pieces, 10 ms apart. The download goes through `downloadAndSave` into a temporary folder, with a 20 second limit.

The assertions pin down the behaviour. The notice reads "File saved: big.bin". The saved bytes equal the source. `keptBytes` is 0. No piece exceeds 256 KiB. There are at least six samples, the first is 0, the sizes never shrink, and the last is above zero but below the full size. Together these show the file was created up front and grew while the body was still arriving, rather than being written once at the end.